Deleting a windowed control while it still has a parent leaves that control in the parent's window and tab-order lists. A later Tab press, or destroying the form, then touches freed memory. The freed control should drop out of its parent entirely, and focus should move on to the next remaining control.

TControl's destructor is where a control detaches from its parent. By the time it runs, TWinControl's part of the object is already gone. When RemoveControl decides which lists to clean, it probably sees only a plain TControl, takes it for a graphic control, and leaves the stale entry in the window and tab lists. The cleanest fix is for ~TWinControl to call FParent->RemoveControl(this) itself, after freeing its brush, while the object is still a TWinControl. The alternative would be to record a windowed flag for TControl's destructor to consult, but that duplicates state the type already carries. I still need to check that RemoveControl clears FParent, or otherwise tolerates being reached a second time from TControl's destructor, so the control isn't removed twice.

The test deletes B from the fixture's form and sets it to null. It checks that the control count falls to 2. It then presses Tab, runs the backend until idle, and expects C to be focused. The fixture teardown, which destroys the form, is the other place freed memory would show up.